Header detection gets the state it needs for reading further sectors (source reader, sector size, start sector, stream flags) from one process-wide carving context. This forces every caller to reset and restore that shared instance, and it stops two detections from running side by side with different settings. Detection and extension checks should take their context explicitly. Benchmarks, the fuzzer and the tests should each own a context rather than mutating a global one.

Right now DetectType and DetectTypeSequential take only the buffer. Each header test that reads further sectors reaches CarvingContext::Instance() on its own. So the benchmarks call Instance().Reset() before they run, the fuzzer resets before and after every input, and the tests use a guard object. VerifyExtension goes further: it re-points the singleton at its source and start sector and clears the stream-start flag, which changes whatever state the carver had. I want the context passed as a const reference through DetectType, DetectTypeSequential, CarvingTypeRow::MatchHeader and each HeaderTest's match. That makes the dependency visible, and each caller holds its own instance.

In the benchmark templates, the function-pointer signature has to match the new detectors. A default-constructed const CarvingContext should stand in for the old reset, on the assumption that default construction gives the same state as Reset; I should confirm that. VerifyExtension builds a local context, so the carver's context is no longer touched, and its header comment should say so. The fuzzer builds its context per input, which removes the trailing Reset. The test fixture keeps a ctx_ member. Tests should still show that the fast and sequential detectors agree for the same context and that ID3 and ICO detection still behave as before. The other callers of Instance(), probably in the carver loop, still need a look.